The Qt window test sets the global decimal mark to a point in every test and never puts it back afterwards. This leaves a test-chosen mark behind for whatever runs next, so test outcomes can depend on test order. Each window test should start with a point and leave the mark as it found it.

Right now `init()` assigns `quorvel::DecimalMark = '.'` directly, and `cleanup()` only resets `form_`. The mark the suite had before the first test is overwritten and never restored. The other suites are moving to a shared `quorvel::test::DecimalMarkScope` in "tests/calc/DecimalMarkScope.h", which saves the old mark and puts it back on destruction, so this suite should use the same thing. A local variable in `init()` would die too early, so I hold an `std::optional<DecimalMarkScope>` member, `emplace('.')` it in `init()`, and `reset()` it in `cleanup()`.

Order matters. The form may read the mark while it is torn down, so `cleanup()` resets `form_` first and `mark_` after it. In the class, `mark_` is declared before `form_`, so when the test object itself is destroyed, `form_` is also destroyed first. The file needs `<optional>` and the new header. A check should pin down that the mark is back to its earlier value after `cleanup()`.